The app's runtime folders are worked out in more than one place, and the places disagree. The single-instance lock and the tray icon use one rule. The bridge sockets use another: a shared "pelko" folder, a different fallback, and a folder open to other users gets tightened instead of refused. The two fallbacks also differ on which user ID they use and whether TMPDIR is honoured. Every runtime folder should come from one rule: inside $XDG_RUNTIME_DIR, otherwise inside "/tmp/pelko-<uid>", made 0700, and refused, never altered, when it is open to others.

Today `SingleInstance::claim` and the tray's `icon_folder` call `platform::runtime_dir(app_id)`, which lives in the single-instance code. Its fallback is `temp_base()` joined with "pelko-" plus `getuid()`. Separately, `local_socket::runtime_dir()` builds "pelko" under the runtime base, or "/tmp/pelko-<geteuid>", and calls `ensure_private_dir` with `OpenToOthers::tighten`. So the same concept has two homes and two policies. The socket version's comment explains the fixed "/tmp" choice: a socket path must fit in `sun_path`, and a long TMPDIR could break that. That argues for hard-coding "/tmp" everywhere.

I'll put one `private_runtime_dir(name)` next to `ensure_private_dir`. It takes `user_runtime_base()`, or falls back to "/tmp/pelko-" plus `geteuid()`, and makes that base private with refuse. Then it makes base/name private with refuse as well. Refusing rather than tightening matches what the single-instance code already did. A folder someone else opened up is a sign to stop, not something to quietly fix. I'm using `geteuid` because ownership checks compare against the effective user. Both old functions and their declarations go away. The single-instance file drops its `data_dir.hpp` include and the tray now includes `private_dir.hpp`. The socket callers of the removed `local_socket::runtime_dir()` still need a look, probably to pass an explicit name.

The test should pin down several things. With XDG_RUNTIME_DIR pointed at a temp folder, the result is runtime/name with mode 0700. A pre-made 0755 folder must fail with "<path>: folder open to other users" and keep mode 0755. With the variable unset, the result is "/tmp/pelko-<euid>/name", and both levels are 0700. The test must restore the caller's XDG_RUNTIME_DIR and remove the folder it made under /tmp.